The Dovecot POP3 test probe and the tests that use it do not build. The probe's methods are defined in lower case, but its own constructor and its callers use other spellings, and one test declares its probe under a different name than it later uses. The probe's methods should follow the project's capitalised naming, so the Dovecot checks compile and run against a real server again.

In the probe's source file, the methods are defined as `command`, `uid` and `readLine`. The constructor already calls `Command("USER " + user)` and `Command("PASS " + password)`, and `uid` calls `Command("UIDL ...")`, so the file cannot compile as it is. In the Dovecot check tests, `UidOf` and `ServerNumbersLettersInDeliveryOrder` declare `Pop3Probe Probe` but then call `probe.uid` and `probe.command`. I could rename the calls to lower case instead. But the rest of the code is capitalised (`AddUser`, `Deliver`, `Port`, `StatCount`, `UidLess`), and the constructor already expects `Command`. So I rename the three definitions to `Command`, `Uid` and `ReadLine`, change the internal calls to `ReadLine` to match, and in the tests name the variable `probe` and call `Command` and `Uid`.

The logic stays the same. `Command` still sends the line with CRLF and requires a "+OK" reply. With `multiLine` it reads lines up to a lone "." and strips one leading dot from lines that start "..". `Uid` still returns the text after the last space of the UIDL reply. The probe's header declarations must carry the same names, and probably the default for `multiLine`; that still needs a look. The existing test that numbers 40 letters exercises both `Command` with TOP in multi-line mode and `Uid`. Once it builds again, that test pins the behaviour down.